The waveform measurement cursors do not stay put on the graticule. They are kept as picture pixels and are rescaled every time the picture is resized. Two of them are also rounded to whole 16-bit values on each rescale. After repeated resizes or zoom changes they drift away from the divisions they marked. Clamping to the current picture also overwrites where the user put them, so a small or split view loses that placement for good. Cursors should keep their place in graticule terms whatever the window size or zoom, and should be drawn and hit-tested correctly at any zoom.

Right now `WaveCursors` holds every cursor as a pixel coordinate in the picture. Most are doubles, but `CursorY2` and `CursorY2Low` are `qint16`. `load` sets them from fixed design-picture offsets and records `PrevPicWidth` and `PrevPicHeight`. `proportionalMove` then rescales each cursor by the ratio of new to old size around the 25-pixel margin. The whole-number Y cursors pass through `RoundHalfEven` and a 16-bit range check there, and the picture height is also stored as `qint16`. Dragging writes the raw mouse pixel into the cursor. `ClampCursors` clamps the stored pixel to a zoom-dependent range. In split mode it then moves one cursor back when the picture is too small to keep each pair on its own side of the mid line.

So the stored position is a pixel in whatever picture happened to exist last. Every resize compounds a rescale. The integer cursors take a rounding step each time, so they walk. Zoom enters the clamp but not the stored values, so the pixel meaning of a cursor shifts under a zoom change. The clamp rewrites state the user chose, and the split fix-up drops a cursor to an arbitrary spot. The root fix is to store each cursor as a position in graticule divisions, which does not depend on picture size or zoom. Pixels then exist only at the edges: when the mouse arrives and when a line is drawn.

I could keep pixels and patch the rounding by making the two Y cursors doubles. That still leaves rescale drift and a zoom dependence in stored state. Instead I add a pair of conversions: a pixel is the margin plus the division size times zoom times divisions, and divisions are the reverse. `press` and the hover checks in `move` compare mouse pixels against converted cursor pixels. Dragging stores the mouse pixel converted back to divisions at the current zoom. `ClampCursors` no longer needs zoom. It clamps in divisions to the full span on each axis, and in split mode to the upper and lower halves about half the vertical span. A separate function computes clamped pixel lines for painting, so drawing bounds are applied without touching stored state. With that, `proportionalMove`, the previous-size members, the 16-bit helpers and the small-picture fix-up all go away. `load` no longer takes the picture size. It converts the old design offsets, given for a 381 by 333 picture, into divisions of the graticule they were scaled onto, 350 by 250 at zoom 1.

Some edge cases need care. The old code guarded against non-finite results when rescaling. The new division maths divides by zoom, so I should check that zoom is always positive at the call sites. In split mode the painted upper lines clamp to two pixels above the mid line and the lower ones to two pixels below it. Both halves of each pair are clamped in divisions about the mid value, so the old "put one back" logic is not needed.

Other code has to follow. The header needs the cursors as doubles, the previous-size fields removed, the conversion functions and the line struct declared, and the division span constants defined. Whatever called `proportionalMove` on resize must stop. Callers of `load` and `ClampCursors` change signature. The painting code should draw from the computed lines. Any readout that turns cursor positions into time or voltage probably assumed pixels and needs a look.

Tests should pin down several things: that pixel-to-division conversion round-trips at several zooms, and that a drag at zoom 2 stores the expected divisions and hit-tests at the right pixel afterwards. They should also check that changing zoom leaves stored divisions unchanged, that clamping in split mode keeps each pair on its side, and that the painted lines respect the 27-pixel and mid ±2 bounds.